The order-rules dialog source and its dialog template no longer match the project's formatter output. Some lines are wrapped where they fit on one line, and one long refusal message overflows the line limit. The files should be reformatted to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

This is formatting only. In OnInitDialog, the ternary that sets m_minimum from m_sheet.minimumCharge is split over two lines even though it fits within the column limit, so the formatter wants it joined. In OnOK, the Refuse call with the Japanese message about the 48-byte fee-name limit runs past the limit. The formatter breaks it after the opening parenthesis and leaves the string literal whole. The string must not be split or reworded, because users see that text. The kOrderRulesDialogTemplate initializer in the template file also gets rewrapped, with its arguments aligned.

I am running the formatter instead of editing by hand so the output matches exactly what the checker expects. Nothing semantic changes. The condition, AmountText, the message text and the template values all stay the same. No new test is needed. The check is that the build is unchanged and the formatter reports nothing on these files.